When a local-org submit deletes records, the results file is written only at the very end. If that file cannot be written, the records are gone anyway and nothing names them. If the run is killed or crashes after the database commit, no file says which records went, so an undo has nothing to work from. A stop request, a backup failure or a database error also leaves no report of the records that were handled. The results file should exist before anything changes. Every record that may have been deleted should be named on disk before the commit. A failure to write the results should mean nothing is deleted.

Today `RunLocalOrgSubmit` opens the transaction with `BEGIN IMMEDIATE` and only then builds a `SubmitReport`. It calls `report.Deleted(i)` for each row as it goes and writes everything once, in `report.Finish(s)`, after `COMMIT` succeeds. The failure paths work differently. A stop request and a commit failure each build a fresh `SubmitReport(targets)` and finish that, which throws away the outcomes already gathered. A backup failure returns through `BackupFailed` and writes no report at all. `Finish` returns nothing the caller checks. The order is the real gap: the database change lands before any record of it exists. A crash, a full disk or a kill in that window leaves deleted rows that nobody named.

The results file becomes a journal that leads the database. `report.Begin(s)` runs before `BEGIN IMMEDIATE` and creates the file with its header, synced. If it fails, I return `kExitResults` before touching the org. Begin already writes the summary and the error text saying nothing was deleted. Inside the loop I no longer mark rows as deleted, because they are deleted only once the transaction commits. I collect their indices in a local vector instead. After the backup is written and before `COMMIT`, `report.Sent(s, deleted, "being moved to the recycle bin")` appends those records with the outcome "unknown". If that write fails, I set `failed` and a separate `resultsFailed`. The normal rollback path then runs: it removes the backup, adds the message "The results file cannot be written; nothing was deleted." and returns `kExitResults` rather than `kExitOrg`.

I considered marking the rows deleted during the loop and writing once before the commit. That would record as "deleted" rows that a later rollback restores. "Unknown" is the honest state for the window around the commit. The undo side has to accept it. Some of those records may never have been deleted, or may already be back in the org. So the restorer treats an id that is found in a live table as live, not as a refusal.

After a successful commit I mark each collected index with `report.Deleted` and call `Finish` first. I return `kExitResults` if that final rewrite fails, because the commit cannot be undone by then. Every rollback path (stop, backup failure, database or results failure) now calls `report.Rollback()` on the same report and then `Finish`. The NOT_FOUND lines recorded during the loop therefore survive in the final file. I still need to check that `Rollback` leaves those lines alone while clearing anything in-transaction. The `BEGIN IMMEDIATE` failure path now also has to call `Finish`, since the file already exists.

Tests should cover each of these:
- A failing `Begin` deletes nothing and exits with `kExitResults`.
- A failing `Sent` rolls back, and the database is unchanged.
- A process killed after `COMMIT` leaves the deleted records listed as "unknown".
- A stop request produces a report in which nothing is deleted.
- A failing final `Finish` after a commit still exits with `kExitResults`.